The art precheck only knows which menu backgrounds are being exported when the command-line front end's expansion choice copies the numbers in. Any other route, and any later edit to the export list, leaves the precheck working from an empty or stale list. That makes its room check wrong. It should always follow the session's current menu background export list.

Right now ArtPrecheck keeps its own std::vector<int> menuBackgrounds. ExpansionChoiceForOneExport fills it once, in its constructor, by calling MenuBackgroundNumbers on the working set's list. So the copy is only as fresh as the moment that choice was built. Any other front end, or a test that sets expand directly, gets no backgrounds unless it fills the field itself. I want the precheck to hold a pointer to the MenuReplacementList itself, and the Session constructor should attach &workingSet.menuBackgrounds. Then run() converts to numbers only when it needs them. Copying the list again before each export would also work, but it is easy to forget, and the session already owns both objects. A null pointer has to be handled: run() passes an empty vector, so only the fixed ranges count.

The constructor assignment in ExpansionChoiceForOneExport goes away. The menu background constants probably move into MenuArt.h, which is why the header include and the cast in ArtEntriesToWrite come in. The existing test should set the working set's list (background 12) rather than the precheck field, and check that expand still hears that entry.